Editing a very wide directory through the tree editor gets slow. Each mutation looks up names by scanning the whole listing. Inserting an entry builds a freshly allocated sort key for every entry it compares. Copying an old listing leaves no spare room, so adding one entry reallocates and copies the whole vector. With directories of many thousands of entries, this cost is paid on every edit. Lookups and inserts should scale with the logarithm of the listing size. Derived tree ids and refusals must stay exactly as they are today.

Today `find_name` runs `std::find_if` over a directory's entries comparing names, so every lookup is linear. `insert_ordered` does use `std::lower_bound`, but its comparator calls `order_key`. That function builds a `std::string` copy of the entry's name, with a '/' appended for directories, in every comparison. `old_listing` returns `listing->entries()` by value. That is a copy sized exactly to the listing, so the first insert into it reallocates and copies every `DirEntry` again. In a directory of thousands of entries, each mutation pays all three costs.

The listings are in object order already. `old_listing` only hands one back after `known_in_order_(id)` or after `tree_object_id` of the entries matches the id. So a binary search is sound for lookups too. There is one subtlety. A name's position depends on whether it sorts as a file or as a directory, because a directory sorts as if it ended with '/'. So `find_name` has to search twice, once as a file and once as a directory, and accept a hit whose name matches. If a listing were somehow out of order, the search could only miss. A miss either gets the derivation refused or yields a different root id, so nothing silently wrong comes out. That belongs in a comment.

For the comparison, I'll write an in-place predicate instead of materialising keys. It takes two names with a directory flag each and does a `std::memcmp` over the common prefix. If the prefix is equal, it compares the next byte of each key. That byte is the name's next unsigned byte if one exists, else '/' for a directory, else -1 for nothing. The `common != 0` guard avoids calling `memcmp` with possibly-null `string_view` data for empty names. Bytes must go through `unsigned char` so names with high bytes order the same as before. The existing `order_key` string comparison is unsigned, since `std::string` compares via `char_traits<char>`, which uses unsigned comparison. One `lower_bound` helper built on `std::partition_point` then serves both `find_name` and `insert_ordered`. The predicate is monotone over a correctly ordered listing, so a partition point is exactly the lower bound.

I could also keep `order_key` and cache keys per entry, but that means extra storage to keep in sync on every insert. A stateless comparison is simpler and allocation-free. Another file already compares names with the same '/' rule in place; sharing one implementation might be nicer, but the entry types differ (`TreeEntry` with a mode versus `DirEntry` with a kind), so I keep a local one.

In `old_listing` I'll reserve `size() + 1` and assign from the listing's range, so the one entry a mutation typically adds moves entries within capacity instead of reallocating. This uses `listing->size()`, `begin()` and `end()`, which the listing type probably provides; I need to confirm that. The reformatting of the `stable_sort` lambda and the `insert_ordered` call in `finish` is formatter-only. Elsewhere `tree_object_id` is also moving to streamed hashing, and it is on the same hot path.

A test should edit trees both deep with few names and in one directory wide enough to matter. It should use names that sort around '/', such as "a", "a-", "a.b" and "a0", meeting as both files and directories. It should check that an edited tree has the same id as the tree built whole from the same files, and that every listing stays in git's order. Lookups of a name that exists only as a directory, or only as a file, must still hit, and an insert must land before or after its prefix-sharing neighbours correctly.